The glut and Win32 displays apply different rules for letterboxing a full screen that kept a size other than the chosen one. Win32 only keeps a letterbox that is already open when its window is resized. Both should follow one rule so full-screen shows scale the same way everywhere.

Today the glut display's `on_reshape` has the full rule inline. A full screen at a size other than the chosen one keeps the letterbox if it is active, or tries to open it at the chosen size through `glx_proc_address`. If that works, it only calls `letterbox_set_screen`. Otherwise it closes the letterbox and calls `shown->reshape`. Win32's `fit_to_window` only checks `letterbox_active()` and never opens the letterbox itself. Both displays also repeat begin, draw and end around each frame. The copies have already drifted, so I am putting the rule and the frame in the letterbox module as `letterbox_fit` and `letterbox_draw_frame`.

Each platform finds GL functions its own way, so `letterbox_fit` takes the lookup as a parameter. Win32 therefore needs a `wgl_proc_address` that falls back to opengl32.dll when wglGetProcAddress returns null or a small bogus value. Its `mode_kept` flag probably becomes unnecessary. Tests should pin down three things. A full screen at another size opens the letterbox and does not call `reshape`. A window, a matching size, or a failed open (no framebuffer objects) closes the letterbox and calls `reshape` with the drawable's size. `draw` runs once per frame.